Several lines in this source file run past the column limit the rest of the project now follows. These are the blank-item filter in SplitList, the CopyProfileValue signature and the systemPath line in RegisterSystem. They stand out against neighbouring code, make side-by-side review harder and would be flagged by the formatter. The file should be rewrapped to fit the limit with no change in behaviour.

Three places in this file break the width the sibling files are being rewrapped to. The first is the erase/remove_if call in SplitList that drops blank items. The second is the parameter list in the CopyProfileValue definition. The third is the line in RegisterSystem that builds systemPath from kDefaultUserRoot or kSettingsRoot plus "\\Systems\\" and the name. All three are single statements or signatures that run long. Nothing about their logic is wrong. The lambda still tests find_first_not_of(" \t") against npos. The path concatenation and the chosen root key stay as they are. The task is only reflowing them the way the formatter would: break after the assignment operator, put the erase arguments on their own indented lines, and move the key parameter down so the line fits.

Rewriting these statements to make them shorter, for example by hoisting the lambda or splitting the path into temporaries, would be a semantic edit disguised as formatting, so I won't do it. Token order stays identical. The CopyProfileValue declaration in the header probably still needs a look, since it keeps its longer wrap. No new test is needed. The existing settings tests and the RegisterSystem fuzzer should keep passing unchanged, which confirms behaviour is preserved.